Month view cells sometimes come out filled with the colour of the last event drawn instead of staying plain. In the timeline, short events shrink to thin slivers whose captions cannot be read. Switching from a day or week view to another view also keeps the old scroll offset, so the new view opens partway down. Every view should open cleanly: plain month cells, readable timeline boxes, and scrolled to the top.

paintEventBox sets up the painter to fill the box with the event's colour from colorOf, then draws the rect and the caption. It never puts the brush back, so the fill leaks into whatever is painted next. In paintMonth the grid border is drawn with drawRect(cell) after setting only the pen, so a cell painted after an event inherits that event's colour and its outline becomes a filled block. I fix this in two places. paintEventBox saves the painter's brush on entry and restores it at the end. paintMonth also sets Qt::NoBrush itself before outlining the cell, so the grid does not depend on what earlier code left behind. I prefer both over a save()/restore() pair around the whole box, since the brush is the only state that leaks and the pen is already set explicitly each time.

In paintTimeline, a box's width is the event's span times dayWidth, with a floor of 8 pixels, which is too narrow for text. I raise the floor to the smaller of dayWidth minus 6 and 90. A short event is then readable, but its box never fills a whole day column. One edge case: a very narrow dayWidth pulls this floor below the old 8. Wider boxes may also overlap neighbours, although lanes alternate vertically by lane % 2.

Separately, showView now resets the scroll to 0 for modes after Week. Tests should check that month cells are drawn unfilled after events and that a zero-length timeline event gets a box of min(dayWidth - 6, 90).